A maze map can only hold one kind of wall, "#". I want to mark other wall faces too, such as doors and gates, with capital Latin letters A to Z. The scene command should draw each such face with the views of its own listings, given by --wall. If a map uses a letter that has no listing, or whose listings do not fit the main set, the run should be refused before anything is written, and the error should name the square. The walk command's Z80 renderer can still draw only "#" walls. It should refuse a map that holds any other face and say why, instead of drawing it wrong.

Today both the scene row and the walk row use the same check_run, read_ground. It only calls read_maze_ground on the request, so a run with an edited map still catches a map that no longer reads or no longer holds the player's square. Now the map reader accepts lettered faces, and a square stores a face number instead of a wall flag. One shared check is no longer enough, because the two commands treat those faces differently.

For scene, I keep reading the ground the same way and then call check_wall_faces on the map and request. That check makes sure every letter used on the map has a --wall listing, and that each face's set names the same levels and positions as the main set. I put it in the run check rather than the line check because it needs the map as it is read at the start of the run. Then an edited map is seen, and a refused one writes nothing. Scene's reads list also gains wall_listings() so the --wall files count as inputs. Its help text says that other faces are drawn with their --wall listings.

Walk gets its own check, read_walk_ground. It looks for the first square whose face is neither floor_face nor main_face and refuses at that square through refuse_map_square. The message names the face letter and the command and says the command so far draws only "#" walls. I could have let walk skip lettered walls or treat them as "#". That would quietly produce the wrong picture, so refusing is more honest until the renderer learns faces. Walk's reads list does not take --wall, since it never uses those listings.

Tests should cover these cases for scene: a letter without --wall is refused with its line and column; a face listing with a different grid is refused; the same grid in another order is accepted. For walk, a map with a "D" square should be refused at the first such square with the face letter in the message. A map of only "#" and floor should still run as before.